PeerFlightQuota guards its per-peer slot table with a bare std::mutex, and only a comment records which lock protects the slots. Clang's thread-safety analysis therefore cannot check its accesses. It should use the project's annotated lock, like the other modules, so misuse gets flagged at compile time.

Today Acquire, Release and InFlight each take a std::lock_guard over m_mu and then call Find, which walks m_slots. The header declares m_mu as std::mutex and marks m_slots as "guarded by m_mu" only in a comment. The analysis has no capability to reason about here, so an unlocked access to a slot would compile without any warning. Other files are being moved to TzLock with TZ_GUARDED_BY for the same reason. I am keeping this one in step with them rather than adding annotations around std::mutex, which carries no capability attribute.

In the header I change m_mu to TzLock and tag m_slots with TZ_GUARDED_BY(m_mu). In the source I change each lock_guard to TzAutoLock taking &m_mu. The scoping stays the same: each method holds the lock for its whole body.

Find reads m_slots while its callers hold the lock. It probably needs TZ_REQUIRES(m_mu), or the analysis may warn inside it. I will check that when I build with -Wthread-safety.

The include of the lock header needs a look. The source has to reach TzAutoLock, either directly or through the class header.

Behaviour should not change. The existing quota tests should still pass, and a Clang build with thread-safety warnings turned on should compile this file cleanly.